The benchmark always deletes its working folder at the end, so the database and the export and import outputs it produced are gone before anyone can look at them. I want an opt-in way to keep that folder after a run, for inspecting the files, while the default still cleans up.

At the end of main the benchmark checks every process's median time and peak memory against its targets, changes to "/", and calls std::filesystem::remove_all on folder every time. The SQLite export now writes into the output's temporary file, and the import reads an SQLite file where it lies. So it would help to open the resulting files and check them. Right now nothing is left to open. An environment variable is the lightest switch. It needs no change to argument parsing and leaves the normal run untouched. I read BENCH_KEEP with std::getenv, which needs <cstdlib>. The folder is kept only when the value starts with '1'. When it is unset or any other value, removal goes ahead as before. Keeping the folder prints its path, so it can be found.

The check has to handle a null pointer from getenv before it dereferences anything. The pass/fail verdict and the exit code must not depend on this switch. Both come from ok, which is computed before cleanup, so they stay as they are. A quick check: run once with BENCH_KEEP=1 and confirm that the folder exists and its path is printed. Run again without it and confirm the folder is gone.